When the cashier clicks back on the item code cell of a sale line that is already filled in, nothing is refreshed. Clicking that cell should look the item up again and reset the line (description, quantity 1, price) and the subtotal, just as entering the code does.

Today the screen probably runs the item lookup only when a code is typed and committed into the first column. A plain mouse click on that cell, coming from another cell, probably changes the current cell without touching the line. So a line whose quantity was edited to 4 keeps that quantity. I need to confirm how the grid's click or current-cell signals are wired, then make a click on column 0 of a row that has a code run the same lookup path that typing uses. I would rather reuse that path than write a second refresh routine, so description, price, quantity and the subtotal recalculation stay consistent. That path probably also covers the unknown-code handling, which should still empty the item.

I have to be careful about edge cases. Clicks on other columns must not trigger a lookup. An empty row should be ignored, and clicking the cell that is already current should probably not fire twice. The test types P1, sets the quantity on row 0 to 4, and moves to cell (1, 1). It then clicks the centre of item(0, 0) with QTest::mouseClick on the viewport. After that, the line should read P1, Tape, 1, 3.10, and edtSubTotal should read 3.10.